The GUI form tests have a typing helper that quietly stops simulating the keyboard whenever the text is not Latin-1. It pastes the text into the field instead, and it also lets callers skip the Enter key. The recharge test's Chinese remark therefore never really goes through the keys. The card-statement test also checks which card numbers count as unknown, and that rule belongs to the core tests. The GUI tests should always type key by key and end with Enter, and they should cover only what the form itself does.

The `Member` fixture's `type` helper compares `text.toLatin1()` with `text.toUtf8()`. When they match it uses `QTest::keyClicks`. When they differ, which is any Chinese string, it calls `w->insert(text)` and skips the key events altogether. An `enter` flag, true by default, decides whether Return is pressed afterwards. So a test that types a Chinese remark looks like keyboard input but goes through a different path. Any behaviour the form hangs on key events is not exercised for that text, and nothing in the test makes that visible. The helper comment explains the split by input methods, but this fixture has no input method to simulate.

I want `type` to do one thing: click each key, then press Return. The branch and the flag both go. The recharge test's remark "续充" becomes "top-up", so it can be typed for real. The expected row from `TestDb::dump` then changes to "100,20,110101199002020057,top-up,1". The prompt texts stay in Chinese, since they are the form's output and are not typed. I could instead keep a Chinese remark and set it with `setText` before pressing Return, but that admits the field is not being typed into. The point of the remark here is only that it reaches `FRemark` in `VipCzBill`, and any Latin-1 text proves that. Other callers of `type` may still pass `enter = false` or non-Latin-1 text, so I need to search the file for them before dropping the parameter.

In `vipStatementByEnter`, the final block sets "V7" on `txtVipNo` and presses Return. It then expects the prompt "卡号不存在！", a report with one row, and focus back on `txtVipNo`. Deciding that a card number is unknown is the core's job, and it is probably tested there already. I should check that before removing it here so the case does not vanish. I remove that block and update the comment to say the unknown-card case belongs to the core. The comment also notes that O'Neil's card is typed with spaces. That part of the test lies outside the lines I'm changing, so I should confirm it still matches what the test does.

After the change, the recharge test should still check the two prompt texts in order and that the first question defaults to true. It should also check that the stored remark equals exactly what was typed, and that the customer fields are cleared afterwards. The statement test keeps its checks: no prompts, the total row "合计||500.00|100.00|400.00||", and the owner label "持卡人：O'Neil".